The program tests on Windows only check output that goes to pipes or files. Nothing checks what a user sees when the table or CSV of Chinese titles is written to a real console. Bytes in UTF-8 or GBK would show up wrong whenever they do not match the console's code page. We want a Windows test showing that both encodings, in both formats, reach a console as the right characters.

Today the test header declares a `ProgramRun` constructor that takes only the arguments and the extra environment. A started program's stdout is therefore always something the test reads as bytes, and no test can give it a console. To check what a console actually receives, the test needs a console screen buffer of its own to hand to the child as stdout and then read back as characters. So I am adding a Windows-only `ConsoleBuffer` class and giving `ProgramRun` an optional `void* consoleOutput`, defaulting to null so existing callers keep working. I use `void*` rather than `HANDLE` so the header stays free of windows.h. `Lines()` trims trailing blanks, collapses runs of blanks into one and drops the blank rows at the end. This way the expected table rows don't depend on column padding or on the buffer's height.

Edge cases matter here. The test process's own stdout and stderr must still reach ctest after a console is allocated. Under Wine, the inherited console probably can't create screen buffers, so the test frees it and allocates a new one. The buffer must be wide enough that rows don't wrap. `ready()` and `failure()` let the test fail with a reason instead of hanging. The test should cover the table and the CSV in both UTF-8 and GBK, clearing the buffer between cases. It should check that each case reads back the lines expected for its format, with exit status 1 and an empty stderr.